The formatting code in the number and date/time sources does not follow one layout. Many calls, signatures and ternaries are wrapped early onto continuation lines. Binary operators sometimes start a continuation line. Short switch cases are crammed onto one line, and access specifiers sit flush with the class keyword. This makes the files harder to read and makes diffs noisy whenever someone reformats nearby code. The wanted outcome is a single, consistent style in these sources, with a wider line limit, and no change in behaviour.

Right now this file breaks long statements well before they get very wide. The to_chars call in fromFloat puts its precision argument on a second line, and the from_chars call that reads the exponent puts its output variable on a second line. The magnitude ternary in fromCurrency is split across two lines, as are the limit and value ternaries in textToInteger. The decimalToGeneralText signature is wrapped, and so is the string concatenation for values whose exponent is zero or below. Every one of these would fit on one line under a wider limit. The split forms are just what a narrower limit produces.

The need is consistency, not a bug. Related sources follow the same narrow habits. The matching header declares decimalToGeneralText on two lines, and the header for formatFloat, formatCurrency and formatDecimal wraps each declaration. In the pattern renderer and the date/time writer, binary operators start continuation lines, single-line case labels hold their whole body, and public and private sit at column zero. The fix is to pick one style and apply it across all of these files together. Fixing only this file would leave the declarations in its header out of step with their definitions.

I prefer to reformat mechanically with the project's formatter rather than by hand. A hand pass would likely miss spots and drift again. The formatter's rules can then be enforced from now on. The settings I want are a wider column limit, operators at the end of a broken line, access specifiers indented by two, and case bodies on their own lines. Trailing comments get realigned as a side effect, as in the Item and Section structs. I still need to check where the style is configured, so that the rules live in one place and do not differ per file.

The key edge case is that nothing semantic may move. Joining lines must keep the same expressions. The negation through unsigned arithmetic for INT64_MIN in fromCurrency is one to watch, along with the hex limit selection in textToInteger and the ordering of the concatenation with the decimal separator. The comments above those lines must stay intact. Splitting case labels must keep each break with its case. Otherwise a Literal or day-field case could fall through into the next one.

No new behaviour means no new test logic. The existing tests for float, currency and integer text conversion, pattern formatting and date/time formatting should pass unchanged, and that is what confirms the reformat is safe. If the project has a format check, running it over these files should report them clean afterwards. That pins the style in place so future edits do not reintroduce the narrow wrapping.